Host scripts can already click controls and select indexes in dialogs. They cannot pick a row in a list pane of the current frame window, such as a list view nested inside splitters or child panes. Scripts that drive a frame's list need a way to select a row by the pane's control id and a row number, the way a user would click it.

The script actions such as "select" and "click" go through DialogAction, which aims at the active dialog. A list view that lives in the main frame is out of their reach. It is usually not a direct child either, because panes and splitters sit between it and the frame, so GetDlgItem on the frame will not find it. I will add a "select-row" action that takes exactly two arguments, a control id and a row index. It searches the descendants of h.CurrentFrame() depth-first for a child whose GetDlgCtrlID matches and whose ClassOf is WC_LISTVIEW. The class check matters because control ids need not be unique across nested panes.

Once the list is found, I reuse vqui::Perform with a SelectIndex UserAction instead of sending LVM messages by hand, so selection behaves as it does for dialog controls. When no pane matches, the action throws BadLine naming the id, so a bad script fails loudly. A test should select a row in a nested pane and check the selection, and it should also cover a missing id. Whether an out-of-range row index is handled sensibly depends on Perform, which still needs a look.